The number of pieces a cut by lines produces is worked out separately in two places: inside the copying cut, and in the parametric validation run that declares its outputs before cutting. If either copy changes, the foreseen outputs and the real pieces stop matching. Both places should share one definition.

Right now `cortarCopiando` computes its piece count as 1 + (mapa.lineas + 1) / tam. Its comment explains that a piece opens at line 1 and at every multiple of tam up to one past the last line, so the last piece may be empty. `ejecutarValidaParametrico` computes `previstas` with the same expression using nFilasCorte and passes that to `declarar`. Nothing ties the two together. I plan a static `ArchivoUtil::piezasDeCorte(lineas, cantCorte)` and will call it from both places. It goes on ArchivoUtil because the cut lives there and the console code already holds `ctx.archivoUtil`.

The explanation of the boundary rule moves into the header comment. That comment also states the preconditions: cantCorte > 0, empty lines are counted, and no empty line falls on a boundary. The existing note that boundary empties can make more pieces stays where it is. A test should check small values, such as 0 lines, lines just below a multiple, and exactly one past it, so the trailing empty piece is counted. I also need to check the unrelated move of kSufijos and the switch from `&corrida` to `corrida` in the same file.